Packing a file whose name is longer than 60 bytes produces a pack that no reader accepts. The header stores the full length, but only 60 bytes of the name fit in the field. Packing should fail cleanly for such a name, with a clear fatal error, and the name and header writers should leave their buffers untouched when they refuse a name. A name of exactly 60 bytes must still be written.

Today writePackName clamps the number of copied bytes to kNameBytes (60) but still stores name.size() as the count word. A 61-byte name therefore gets a count of 61 with only 60 bytes in the field. The existing test pins exactly that: count 61, sixty 'n's, and the bytes after the area left alone. Readers refuse a count past the field, so every such pack is unusable. Truncating the stored count to 60 would be the quiet fix, but it silently renames the file. I would rather refuse the name.

So writePackName and writeHeader return bool. They check the length before touching any byte, so a refused name leaves the buffer exactly as it was. writeHeader bails out before the digest, format and length are written. The header comments change to match. packFiles has to check the result and call abandon with a "name longer than 60 bytes" message, so it does not write a half-filled header. Other callers of these writers probably need a look too.

The test should cover a name just over the limit (61) and one well over it (70). For both writers it should pin a false return and an area still full of 0xee. A 60-byte name should still succeed. The read-side check for an oversized count stays as it is.